Survey ("ident") numbers on forms are not handled right across project lifecycle. A project opened from disk does not get back the numbers its forms' remarks record. A new project made from a state template keeps the template's numbers instead of drawing fresh ones in its own name. Pasted forms lose their survey number, or would keep the original's if copied. Each survey form should carry a correct, distinct number: restored on open, newly issued for template-based projects, and reissued when pasted.

Today NewProject loads the state template through LoadProjekt and copies name, stamp and creation time onto it. OpenProject loads a file the same way. In both paths nothing looks at the ident remarks that the loader can report. So a form's wert32 never reflects the number written in its bemerkung. PasteForms copies pages, remark and flags but not wert32. A pasted survey form therefore loses its number while its remark still shows the original's.

LoadOptions can report each ident remark through a callback. I'll use it to collect the form positions, then hand them to a new AssignIdentNumbers. With fresh=false it reads the number back from the remark via ReadIdentRemark. With fresh=true, for template-based projects, it issues a new number per form, by its form kind, and rewrites the remark. This has to run after name and stamp are set, because the issuing origin is built from ordner plus name. Collecting positions during load is better than rescanning every remark afterwards, since the loader already knows which remarks are ident remarks. The callback ignores the remark text, because AssignIdentNumbers reads the remark from the form itself.

There are edge cases. When no number can be issued (-1, e.g. when there is no program folder), the form keeps what was read. For paste, I copy wert32 and call ReissueIdentNumbers only when it is positive, at index before+k. Tests should check four things: remarks are restored on open, template forms get new distinct numbers and remarks, a pasted survey form differs from its source, and non-survey pastes stay untouched.